The automation host's socket transport treats all clients as one stream. One client that floods requests can keep the UI thread busy with its work while the others wait. One that never reads its answers makes the process keep its unsent output with no upper limit. A connection storm can stall the socket thread, and idle connections hold slots forever. Clients should be served in turn. Each client's waiting requests, unfinished input and unsent answers should be bounded. A client that stops reading should be paused and then dropped, and idle connections should give up their slots when the host is full.

Today the Transport keeps one mutex-guarded `inbound` deque and one `outbound` deque of `Envelope`s, each tagged with a client id. The UI thread calls `take(max)` and gets the oldest requests first, whoever sent them. So a client with many queued lines takes the whole `max_requests_per_pump` budget while the others wait. `answer` pushes a batch into `outbound` with nothing bounding it. If a client never drains its socket, its answers probably pile up in the writer's buffers without limit. Nothing in this header bounds how many connections are accepted per turn either.

I want per-client lanes shared between the two threads, not two global queues, with the UI thread taking requests from clients in turn. I'll move `Envelope` and the queueing into a separate `lanes.h`. Transport then holds a `RequestLanes` built with a pause threshold, and it loses its own mutex and deques along with `take` and `has_requests`. `answer` takes a single `Envelope`. I could have kept the global deques and added per-client counters, but then `take` would still have to scan in arrival order to be fair. Keeping the state per client makes round-robin and the per-client bounds natural.

The bounds go in a `limits` namespace so each one is checked where its buffer grows. `kReadChunk` is 64 KiB per read. At `kPauseUnsentBytes` (1 MiB) of unsent answers the UI thread skips that client, so it gets at most one answer more. Beyond `kMaxUnsentBytes` (64 MiB, meaning one answer that large) the client gets an error and is disconnected. `kAcceptsPerTurn` is 16 so accepting never starves serving, and `kListenBacklog` is 64. `input_budget` is `max_line_bytes + kReadChunk`, which counts both the unfinished line and the unanswered requests, so one longest line always fits. The loop gets its own `Loop` class.

Elsewhere, the host gains `waiting_requests()` and `answer_line`, and `idle_after` lets a full host close a connection idle for 5 s. Request parsing moves to `request_line.h`. Tests should check that two clients alternate under `pump` and that a non-reading client is paused, then disconnected past the max. They should also check that a line of exactly `max_line_bytes` is accepted, and that an idle client is evicted only when every slot is taken.